Reading a MAPI property today copies its whole value. ReadOneProp fetches a body or header string through HrGetOneProp, and the returned value is then duplicated into an owned std::u16string, std::string or byte vector before mapi32's buffer is freed. For a message body of tens or hundreds of megabytes, this means a second full-size allocation and a copy, and copies of the value repeat the cost. The text should stay where the provider put it, and copies of a value should share that memory. Values read from a row set, whose buffer the value does not own, must still carry their own copy.

Right now ReadOneProp puts the result of getOneProp into a MapiBuffer<SPropValue>. If the call succeeds and a value came back, it passes the value to PropValueOf. For PT_UNICODE, PT_STRING8 and PT_BINARY, PropValueOf copies the text or bytes into the owned members of the value, and the MapiBuffer frees mapi32's allocation as it leaves scope. Each read therefore holds two copies at its peak, and every later copy of the PropValue copies the data again. The shared PropValue struct is switching to views (u16string_view, string_view, span) plus a shared_ptr<const void> buffer that keeps them valid, so this file has to fill those views and attach the owner.

I am splitting the conversion in two. PropValueIn takes the SPropValue together with a shared pointer to the memory it lives in and builds views into that memory. ReadOneProp takes the raw LPSPropValue and wraps it in a shared_ptr whose deleter calls mapi.freeBuffer, then passes it in. Once the shared_ptr is constructed the buffer is freed through that deleter, and its constructor also runs the deleter if it cannot allocate its control block, so the memory is never left behind. I considered keeping MapiBuffer and releasing it into a shared pointer, but wrapping the raw pointer directly is simpler and keeps a single path that frees the memory.

PropValueOf stays for callers whose SPropValue lives inside memory the value does not own, such as a row of a row set. There the row set's lifetime has nothing to do with the value's, so a view would dangle. It calls PropValueIn with a null buffer, then rebuilds the value through PropValue::Unicode, String8 or Binary, which own their copy. If pointerSet is false, or the type is none of those three, there is nothing to copy and the value is returned as it is.

There are edge cases. If getOneProp fails but still returns a buffer, the buffer must still be freed. Wrapping it before checking hr covers that, and out only gets a value when SUCCEEDED(hr) holds. If the call returns no buffer at all, I return hr with out left reset, which matches the old behaviour. A success without a value is still reported as it came. Text views now run up to the first NUL, because they are built from the C-string constructor, matching how callers already trimmed the strings. Because of that, the mail-text code can drop its NUL-trimming helpers. InboxWatcher's profile name also reads the view directly now.

Tests should pin down several things. A value read through ReadOneProp must keep its text readable after other copies of it go away. The buffer must be freed exactly once, and also on a failed read that returned a buffer. PropValueOf must give owned data that stays valid after the source row is gone. StoreEntryIds rows must still compare equal to the listed ids.